The RTF stress benchmark has no case where a single paragraph holds a very large number of formatting runs. Its run case ends every run with a paragraph break. Add a case with tens of thousands of runs in one paragraph, selectable by name from the command line like the existing cases, so per-paragraph slowdowns in the reader become visible.

The benchmark builds synthetic RTF documents from generator functions, such as alternatingRuns, manyFonts, manyParagraphs and deepNesting. main lists them by name in the cases array, and names passed after the first argument pick which ones run. The existing cases spread their load across many paragraphs, fonts or nesting levels. That leaves out the pattern where one paragraph keeps growing with short runs. Any cost that rises with the run count of the current paragraph, such as rescanning or re-merging formats, probably never shows up today.

I am adding a generator in the same style. It starts from kHead and emits 40,000 one-word runs that switch between bold and italic, turning the other attribute off each time so every run differs in format from the one before it. It ends with a single \par and the closing brace. I register it in cases as "paragraph". That name sits close to "paragraphs", so the two must stay distinct when matching.